The command-line picture export renders only the bare page, so the insertion cursor and other editing markers never show up in exported images. Users want to be able to ask for those markers in the output, matching what the on-screen editor view shows.

A related problem: exporting the page that is already current resets its staff and element, so the markers end up in the wrong place.

Right now WritePicture's draw lambda points dc at the canvas, calls DrawPage on ctx.doc and then sets dc.canvas back to nullptr. Nothing else goes on top of the page. The Qt ScoreView is getting a shared marker-drawing routine that takes the whole EditorContext in place of the old insertion-cursor call. I'll reuse that same routine here, guarded by a flag on PictureRequest. That way the CLI and the GUI draw markers the same way, and I don't copy cursor logic into the CLI. The flag stays opt-in so existing exports keep rendering exactly as before.

The catch is in WritePagePicture. It always calls MoveWindowTo(ctx, r.page). Going to a page starts on its first staff, so the current page would lose its staff, element and markers before drawing. I'll skip the move when r.page already equals ctx.doc.currentPage, and keep the error return when a real move fails.

Tests should pin down three things. Exporting the current page with markers keeps the cursor where it was. Exporting a different page still moves to it. Output without markers is unchanged.